The batch tailoring pass doesn't hand its failures back, so after it runs a caller can't tell whether it reported any numbered error or unknown file error. We need a way to find that out, so a batch run can react to problems the pass reported but did not return.

DisplayErrorMsg looks up the message format for a code and returns RESULT_STOP at once when there is none. Otherwise it formats the message, adds the detail and shows or logs it. ProcessFileError either builds a detail string and passes it to DisplayErrorMsg, or falls through to the unknown-file-error text: it writes that text with FlushData in batch mode and shows it otherwise. Nothing records that a report happened. I'll keep a process-wide unsigned count that a caller reads before and after a step. A snapshot comparison is better than a flag that someone must reset.

The increment in DisplayErrorMsg goes after formatting succeeds, so an unknown code isn't counted. The ProcessFileError increment goes only on the unknown-error path, since the other branch is already counted inside DisplayErrorMsg and must not count twice. The count belongs to the message layer, not FlushData, so it isn't affected when the log entry hook diverts writes. The header needs the extern declaration. Tests should check that an unknown code leaves the count unchanged, a file error with detail adds exactly one, and the unknown-file-error path adds one in batch mode and in interactive mode.